The phone model and port choices in the connection box do not behave as they should. The model combo accepts any typed text, so a user can enter a model the program does not know. Both model and port also stay editable while a phone is connected or a job such as an install is running, so the window can show a model or port that no longer matches the live session. The model box should allow only one of its listed models. Both boxes should stay locked while connected or while a job runs, so the settings on screen are always the ones in use.

Today the helper that builds both combos in ConnectionGroup makes every combo editable. Combo1 (model) and Combo2 (port) therefore both take free text. Changes to the model reach model_edited through editTextChanged. In show_state, sync_combo copies the snapshot's text into each combo, but only Command1 has its enabled state set there, from s.controls.Command1.enabled and !job_running. Nothing ever disables either combo, so the user can change model or port in the middle of a session or job.

I'll keep one helper but give it an editable flag. Combo1 becomes a fixed pick list and Combo2 stays free text, because a port is a device path the user types. The flag is cleaner than splitting into two near-identical builders. Once Combo1 is not editable, editTextChanged is the wrong signal. currentTextChanged fires when the chosen item changes, so model_edited still hears about the user's choice. Combo2 keeps editTextChanged. Probably model_edited and the form code still assume the text can be anything, and the model side now expects either a listed item or nothing. That needs a look.

For the enabled state I'll copy the Command1 pattern: each combo is enabled only when its snapshot entry says so and no job is running. The model's ComboBox is gaining an enabled field, and I assume the form clears it while connected. The GUI adds the job condition on top, so during an install or any other job both combos are disabled whatever the snapshot says. An edge case is the harness typing a model that is not in the list. The form should treat that as no choice, and connecting should then report that no model is chosen instead of using the text.

Tests should pin down several things. Combo1 is not editable. Typing an unknown model and connecting gives the no-model-chosen message. After a real connect, both combos are disabled. While a job runs, Combo1 and Combo2 are absent from the list of enabled widgets. The binding test that queued a model change behind a job needs a different queued input, such as the nokia checkbox, because the model can no longer change mid-job.